The compiled module exposes only part of the package's helper functions. Callers that use `cap_outliers`, `set_fourier`, `calc_trend_strength`, `calc_seas_strength`, `calc_rsq`, `calc_cov`, `fastsin`, `fastcos`, `calc_mse`, `calc_mae`, `calc_mape`, `calc_smape`, `get_seasonality_weights`, `fourier`, `get_fourier_series`, `get_basis`, `get_future_basis`, `ses`, `ses_ensemble` or `median` find nothing there. These names should be available in every variant, with their usual default arguments.

Right now `module_functions` registers the cross-validation and logic helpers, `build_dist`, `get_bound`, `coverage_score`, the regression family (`fast_ols`, `ols`, `wls`, `_ols`) and, only for `Variant::brisel`, `fsign` plus the Siegel slope pieces. Everything else is unregistered, so any call to one of those names fails. The outlier capping, strength metrics, error metrics, Fourier and basis builders, exponential smoothing and `median` are not tied to the brisel trend. I add them unconditionally, outside the `own_trend` branch, so every variant gets them.

I use the same `b.def(spec, defaults)` form the file already uses. Trailing defaults go in a `py::make_tuple`: 3 for `cap_outliers`, 1 for `calc_cov`, (-1, 0) for `get_basis` and (0.05, 1, 0, 1) for `ses_ensemble`. I place each group next to related registrations, which probably affects only the order of the module namespace. The matching `specs::` entries must exist with the right parameter names and counts. That still needs a look, because a default tuple longer than the parameter list would be wrong.

A test should import each new name from every variant. It should check that the callable honours those defaults when the trailing arguments are omitted. It should also confirm that `fsign` and `calc_slope` still appear only in the brisel variant.